When I pass several --setting values, the result's settings packet records most of them to one decimal, but the render uses whatever precision happened to survive. Which values survive depends on the order the settings were given, and nothing tells me about it. Loading that result back through --settings then renders differently from the original. I want every value taken exactly as the result's packet will record it, whatever the order, so a result re-renders the same. I also want one line on stderr for each value that was rounded, and silence under --quiet.

Today resolve_settings applies each --setting by writing a packet for the method from the current parameters, with the new value spliced in. It reads that packet back through get_settings_from_xmp and then copies the whole parameter array into tmParam. That round trip rounds every element in the packet, not only the one being set. A value set early is rounded by the next setting's round trip, while the last one keeps its full typed precision. So the precision of each value depends on the order of the arguments. The render and the packet it writes can disagree, and nobody is told.

The fix is to make each setting's pass take only its own slot from the read-back array. Smoothing is the exception: it also carries kDeLightSmoothing, so it takes both. After the --denoise check, the whole set goes through one final round trip. I build the packet with packet_for, read it back over a copy, and take that copy as the parameters. This makes the result order-independent and matches exactly what the output's packet records.

I could round each value to one decimal by hand, but the packet writer is the authority on precision. Gamma also passes through the slider's logarithm, so letting the writer and reader do it avoids a second, drifting copy of the rules.

To report rounding, I compare each setting of the method before and after the round trip. Smoothing counts as changed if either of its two slots moved. The note gives the name, the value as asked, and the element text from the packet, searched from "kvtm:Method" onward, with "?" if absent. The asked value is normally number_text of the slot. For Gamma I undo the slider mapping with exp2((50 − p)/50) at six significant digits, so "0.75" reads as typed. Methods with no settings, such as 14, skip the pass entirely. An empty packet is reported as out of memory, and a failed read-back as kExitFailed. Defaults should pass through unchanged and produce no notes. The existing "-0" normalisation still runs afterwards.

resolve_settings gains an optional notes vector, defaulting to null so other callers are unaffected, and the header comment has to describe the final rounding. main collects the notes and prints each as "zenit: …" to stderr unless quiet. A test should cover these cases:
- mixed orders across methods 1, 2, 10 and 11, with the exact note texts;
- the note count, so values like -2.5, 1, 3 and 2 stay silent;
- a re-read of the result's packet giving every slot back bit-for-bit;
- no notes for defaults, or for method 14.